Whole VOC files written by sox are sometimes refused as cut short. sox writes a stereo or 16-bit block's size 8 bytes short, and for a block of 16 MiB or more it writes the size wrapped to 24 bits. Either way, a sample byte can then pass for a block header that runs past the end. Such files should convert normally. Truly truncated files must still be reported as cut short.

Today voc_samples walks blocks from the header's offset. It reads a type byte and stops with found set at a 0, a type above 9, or the end of the file. Otherwise it jumps by the 24-bit size plus 4. The old comment assumed sox's short count would only make the walk stop where no block starts. That fails when the landing byte is 1 to 9, and the same thing happens when a large block's size wraps. The walk then reads a phantom block whose end is past the file's, so a whole file looks truncated. I could try to correct for the 8 bytes, but that does nothing for the wrap and would misjudge files from other writers.

So I will trust only the first block's size to detect a cut file. For any later block, the walk ends and counts the bytes up to that point whenever one of three things holds: its header is not there, its size is zero, or its last byte is not in the file. In those cases the block is treated as probably samples. A real block after the first still counts when it lies wholly inside the file. The test should take a whole VOC file and plant a type-7, 16 MiB header at two spots. The first is where the first block ends. The second is inside the samples, after rewriting the first size to 1000 as a wrap would leave it. Both must convert with status 0.